Type names given in the options are not checked against the type colour file today. Nor is an exclude text that is empty when exact matching is off. Such a text would drop every schedule, because every content contains the empty text. Both cases should be refused with a clear Japanese message before any report is written.

This header declares the refusal messages, such as kBadRangeMessage, kNoMemberMessage and kNoTypeFileMessage, that RefusalOf in the run returns. Nothing covers an empty exclude text used without exact match. Nothing describes a problem with a type name either. The command line now checks type names through CheckTypeNames, which returns a TypeNameProblem with three kinds: empty, unknown, and a colour already registered under another name. The message for two of the kinds depends on the name, and for the colour case also on otherName, so a fixed constant cannot express it. I declare a function, TypeNameProblemMessage, and include tally/type_choice.h for the problem type. The empty-exclude case is fixed text, so it gets a plain constant, kEmptyExcludeMessage, next to the others.

The definitions go in the matching source file, converted with Utf8ToCp932 as the existing messages are. Tests should pin down a few things. RefusalOf should refuse an empty exclude text only when exactMatch is false. Each problem kind should give its own text with the names in place. The command line should return kExitUsage for a bad type name, and for an unknown name it should list the file's names once each, skipping empty ones.